The resource center and the construction center each carry their own copy of the progress bar state: two visibility flags, a current width, and the start and track widths. Both also grow and reset the bar by hand. The duplicated logic can drift apart, and the tick interval sits hidden in the window code. One shared progress bar behaviour is wanted, with the tick rate owned by the rules.

Today ResourceCenter::PlaceOrder sets Shape1Visible and SCurrentVisible to true. MinAnemon_Timer adds kGrowth to SCurrentWidth through Checked::Finite and completes once the width reaches kTrackWidth. Complete hides both shapes and puts the width back to kStartWidth. ConstructionCenter does the same steps, growing by BuildSpeed. Each window then binds three separate fields. I want to fold all of this into one progress track object that is built with the track width and offers show, grow, full and reset. Each center then holds a single Progress member, and the windows bind it through one shared view helper. The start width moves onto the track type. The 200 ms tick becomes a public constant on each center, replacing the window-local kTickInterval.

The completion test must still fire at greater than or equal to the track width, not strictly greater. Growth should probably still go through the finiteness check inside the track. A test should pin down several things: the bar is hidden before an order and visible after PlaceOrder. Completion happens on the expected tick. After Complete the bar is hidden again and back at the start width. The shapes' initial rectangles should also still match the start and track widths.